Printing from the web window works through one inline WebKit call sequence that lives only in the window code. The page-printing behaviour should be reachable as a shared platform capability, so other parts of the app can print a page the same way and it can be maintained in one place.

Right now WebWindow::print creates a WebKitPrintOperation for web_view_, runs the dialog against window_, and unrefs the operation, all inline. That ties the printing details to this one class. Anything else that wants to print a web view would have to repeat those three calls, and any later change to printing, such as settings or error handling, would drift between copies. I want the sequence moved into a platform-level helper that takes the web view and the parent window. WebWindow::print then just forwards web_view_ and window_, and the file includes the new platform header next to the other platform includes.

I am not changing any behaviour. The helper should keep the same order: create the operation, run the dialog, release the operation. A test, if there is a way to test it, should check that the helper opens the print dialog with the given window as parent and doesn't leak the operation. The new header and source probably also need to be added to the build, and that still needs a look.